A CSV file dropped onto the window cannot be imported directly: the import always opens a file dialog, even when the file is already known. An undoable import should also take part in the new multi-step undo/redo history, where each import is one step.

Right now ImportCsv always asks m_prompter.chooseOpenFile for the path. If the user drops a file, they would be asked again for a file they have already picked. The options struct gets a path field, so ImportCsv should use m_options.path when it is not empty and fall back to the dialog otherwise. Everything after that, from the empty-path cancel to the extension check, still runs on whichever path it has. That way a dropped file gets the same CSV/extension validation as a chosen one. The import step also calls m_state.takeSnapshot("Import"). That belongs to the old single-snapshot undo, which is being replaced by a history.

I'll switch it to an UndoStep guard named "Import", created at the same place before the clear-all. The import then records as one named step in the history, the way the description loader does. The tests should check that history.undoName() is "Import", that undoStep() brings back the earlier row count, and that a rejected pre-check leaves canUndo() false. A test with a preset path should also confirm that no file dialog is shown.